Seeking to a far position in a large file, or reading and writing it sequentially, gets slower the further into the file it goes. Each access that needs the cluster at some position re-reads the FAT from the chain's first cluster, so the cost of a full pass grows roughly with the square of the chain length. A later walk along the same chain should continue from where the previous one stopped.

Today chain_at handles a contiguous object by arithmetic. For any other chain it starts at the first cluster and calls chain_next index times, with a LoopGuard watching for revisits. Nothing is kept between calls. So a walk to position n and then to n+1 costs n+1 FAT reads, not one. I want the volume object to remember one position: the mount generation, the chain's first cluster, the index and the cluster found there. When a later request is for the same chain at that index or beyond, the loop starts there. A single slot is probably enough, since the usual pattern is one file walked forward. A per-file cache would need space in every file object.

The remembered links were checked when they were first read. They only become wrong when clusters are freed, and freed clusters can come back in another chain. So chain_free forgets the slot. So does a remount, because the id changes and the FAT may differ. A failed disk write forgets it too, since the card's contents are then unknown. Growing a chain leaves existing links alone, so that needs no invalidation. Anything else that rewrites links still needs a look. I also check that the stored cluster is still valid, and I never store index 0.

A test should pin down that a walk after a free, after a remount and after a failed write gives the same answer as a walk from the start.